Every time the settings store is opened or saved, the program takes the store's lock file and releases it just to confirm that QSettings will be able to lock it. On a real disk each of these writes, flushes and removes a file, costing a few milliseconds. When no lock file exists, the check should cost nothing.

Right now WithLock, unless an earlier branch has already returned, builds a QLockFile at path plus ".lock" and tries to take it, waiting a bounded time if needed. It does this only to learn that QSettings will be able to lock the store right afterwards. If no file sits at the lock path, that question already has its answer: QSettings will create its own lock at once. So taking a lock there only adds a write, a flush to disk and a removal on every opening and every save.

I will add a return-true fast path ahead of the QLockFile. It applies only when nothing exists at the lock path and no whileLocked callback is passed. A caller that passes whileLocked still needs the lock held while its code runs. QFileInfo::exists follows symlinks, so a dangling symlink reads as absent. I will also check isSymLink so that such a link still goes down the normal path, where the no-holder handling can deal with it. The header comment needs to describe both routes. A test should show that with no lock file present the call succeeds and no lock file is created. A stale or held lock should still get the existing handling, and a call with a callback should still take the lock.